One click that starts data entry can show the same warning several times. An empty mixture name is reported by the click's own store and again by the run. A bad date is warned at the start and again at the end. A save that failed inside a step is reported again by the closing save. Each fault should be told once per click. After a successful final store and save, the window should count the mixture as saved.

Today Label21Click stores the screen and then calls StartDataEntry, and the run ends with StoreScreen and Gozai->Save(name). Both results are thrown away. StoreScreen validates the header, so an invalid name or date is warned once by the click and again by the run's closing store. A failing Save likewise repeats what the user already saw inside the step. I want a warn-once scope around the whole click, and another in StartDataEntry so runs started elsewhere get it too. I expect the nested scope to join the outer one, but I need to confirm that.

The call s->show() needs a pause in that scope. The user works freely inside the step, so its own messages must still appear. I think the pause still lets the closing save recognise a fault already told, but that needs checking. At the end I keep both results and call MarkUnchanged only if the store and the save both succeed. That way the new close prompt still asks when either one failed.

A test should cover three cases: an empty name, a 2024/13/01 date, and a save blocked by a folder with the file's name. Each case must give exactly one message, and for the header faults exactly one beep.